The shipped styles are gaining the digits 0-9 as ten more lines after the 52 letter lines, and a styled nick should also turn digits and accented letters, precomposed or not. The checks on the shipped style files assume exactly 52 lines, so any style that adds digits fails. Its digit look-alikes would also go unchecked for being true forms of the digit, being drawn by a declared font, and being present in Mixed. The checks should accept both shapes and cover the digits as fully as the letters. Known nick conversions should be pinned as well.

Today the style-file check requires `load.lines` to be 52. Every loop runs k from 0 to 51 and asks `table.pieces(k % 26, k >= 26)`, and the letter for line k is derived from the same arithmetic. The font-coverage test and `mixedHoldsAllTheOthers` use the same fixed range. A style file with ten digit lines after the letters either fails the line count outright or has its digits ignored everywhere else. `notAFormOf` also only understands letters. On the name path it wants the Unicode name to end in a space and the capital letter. On the decomposition path it strips everything but letters, so a circled or mathematical digit would be reported as decomposing to something else.

I want one place that maps a line number to its pieces and one that maps it to its symbol: 0-25 capitals, 26-51 small letters, 52-61 digits. Two constants, `LetterLines` for the letters and `AllLines` for letters plus `LetterTable::DigitCount`, replace the literal 52. Every loop then goes through the same mapping instead of repeating the modulo logic in four places. The file check accepts either count and iterates up to `load.lines`. `load.filled` still compares against `SlotCount`, so I'm assuming only letter slots are counted there; that needs a look against the loader. The font and Mixed tests can always walk `AllLines`, because a file without digits simply has no digit pieces.

Some styles can't have every digit. Unicode has no parenthesized zero, for example. A digit line may then be empty, and that digit stays as it is, so the check skips empty digit lines. It does not skip empty letter lines, where a missing look-alike is still an error. For the name rule, a digit's look-alike is named like "CIRCLED DIGIT ONE". So when the symbol is a digit, the wanted suffix becomes " DIGIT " plus the English number word, looked up by `digitValue()`. Decomposition has to keep numbers as well as letters so that base comparison sees the digit. The ASCII branch needs no change: a digit compared with itself through `toLower` still works, and a plain digit alone is still rejected as the plain symbol.

Two small fixes come along. `toUcs4()` probably hands back a list of `uint` with this Qt, so the `char32_t` list and loop variable need to follow that type. The font package list in `ZORBEL2_FONT_PACKAGES` needs to be split on commas rather than semicolons. Probably the build now passes it comma-separated, perhaps because a semicolon is awkward inside that definition. I'll check that the build side agrees, or `declaredFamilies` will see one bogus package name.

The file header comment should say the files are 52 lines, or 62 with digits. The comments on `notAFormOf` and on the Mixed test should mention digits. Mixed has to hold every digit of every style that has them, which the widened loop enforces.

Finally, I'll add a data-driven test that runs `ModifyNick` with four of the shipped styles. Bold should turn letters and digits, and turn a precomposed ë into a bold e plus a combining diaeresis, as well as a decomposed Ü. Circled should handle Ç and 1. Strikethrough should lay the stroke over an accented letter and over a digit. Parenthesized should leave 0 alone while turning 1. Those expected strings pin down both the digit lines and how accents pass through styling.